The test sources don't follow one consistent layout. Parameterized instantiations, case labels, include order and long lines are hand-wrapped in different ways from file to file. I want them brought to a single formatting style with no change in behaviour, so future diffs stay readable.

In this file, the INSTANTIATE_TEST_SUITE_P call for DownloadReplaceTest is wrapped by hand. The testing::Values list opens at the end of the first line and its ReplaceCase entries are indented by four spaces. The name-generator lambda is packed onto one long line that takes the part of the case name before the first dot. Other test files use the same loose style. They also differ on switch-case indentation and include order, and some have single-line struct definitions. The cause is that nothing enforces the layout. I am applying one formatter-style pass instead of hand-tuning each file, so the result stays consistent and can be reproduced.

Here the change is layout only. Arguments align under the opening parenthesis, the three cases stack inside testing::Values, and the lambda body moves to its own line. The cases, their fields, the suite name Answers and the generated test names ("yes", "no", "noask") all stay the same. I'll check that the test list is unchanged after the reformat. I'll also check that the other test files go through the same pass.